Object names, identifiers, versions and error texts that come back from the element manager, or from command lines and files, are written to output as raw bytes. Control characters or other unprintable bytes in them can garble the terminal or the regression log. Every such externally sourced text should be shown in a visible, printable form.

In this file, ss_show_one_object prints entry->name straight into the "%s information:" heading. ss_print_list_of_objects prints the name after "\n  " with fprintf when not in full mode. Both names come from the manager, so any stray byte reaches OutFile untouched. The same pattern appears in the display, tokenizer, exchange, support and command-echo code. The fix belongs in one shared helper, not in scattered per-site escaping. ss_visible returns a string that can be dropped into existing format strings with .c_str(). ss_put_visible writes directly to a stream, which suits plain appends like the list line.

The list line then becomes an fputs of the indent followed by ss_put_visible, which avoids building a temporary string. The heading keeps its fprintf form via ss_visible. The helper's null handling probably still needs a look, since the support code guards nulls before calling it. A test should feed a name containing control bytes through both the brief and the full listing. It should also confirm that ordinary printable names come out exactly as they do now.